The command line still finds boards by building full window controllers for each GPU, which needs a panel source, a sleeper and a profile store just to detect hardware. Command-line detection should find the boards directly and share the window's device-list rules. Until it does, the command line carries window machinery it has no use for.

Today RunCommand takes a BoardFactory, CreateBoardController by default, which turns a GPU index, a PanelSource and BoardServices into a window controller. The lock test in this file swaps in a probe with that signature. Inside it, the probe checks whether a second QtProcessServices can take the "RTX Halvorn Controller" instance lock and then forwards to CreateBoardController. The header now gives the command line its own seam: BoardDetector, which takes a GpuList and a GPU index and returns an optional FoundBoard, with DetectBoard as the default. CreateBoardController and BoardFactory stay for the window.

So the probe has to match BoardDetector, (const GpuList&, std::uint32_t), and call DetectBoard(gpus, gpu). The windowCouldStart recording is left exactly as it is, because the test is about the lock being held while boards are worked on, not about how they are built. The test should still show that the window cannot start during each detection. The other run test's probe and its Run helper move to the same signature.